The tests that run a child process under a given locale each repeat the same steps: they build an environment with LANG and LC_ALL set to that locale and LANGUAGE removed. They also repeat, at every call, the failure message that says a locale is missing and that tools/deps makes it. This copying can drift from one test to another. The environment recipe and the missing-locale message should each live in one place, so every locale-sensitive test sets up the child the same way and reports a missing locale the same way.

In this file, runToolUnderLocale copies the system environment, sets LANG and LC_ALL to the locale, and drops LANGUAGE. It then starts the set-login tool with that environment. The shared test helper header does the same in expectToPassUnderLocale. TheInputIsReadInTheTerminalsCharacterSet asserts test::localeIsInstalled, which returns a plain bool, so it has to add the "is not installed; tools/deps makes it" text itself. The system-reason test repeats that text too. There are three copies of the message and two copies of the environment recipe.

I will move the environment building into a helper in the test namespace that returns the QProcessEnvironment, and call it here and in expectToPassUnderLocale. I will also make localeIsInstalled return a ::testing::AssertionResult that carries the message. A plain ASSERT_TRUE then reports the locale name and the hint with no streamed text at the call site. I prefer this to a wrapper macro or a second checking function, because it keeps the existing name and every caller keeps working. The function still calls freelocale only on success, since newlocale returns null on failure and there is nothing to free.

Once the helper exists, this file no longer uses QProcessEnvironment directly, so its include can go. The helper header probably already includes it, which needs a check. The child must see exactly what it saw before: LANG and LC_ALL set and LANGUAGE absent. The existing character-set cases cover this, so no new test is needed. A few formatting-only line changes come along in these files.